The scheduler starts ticking exactly on second 00. The matcher reads the clock again for each field, so a tick that lands right on a minute boundary can see the minute from one side and the hour from the other. A start-up wait and every minute tick should land a short, fixed time after second 00 so that matching is reliable.

Today start-up waits for second 00 of the next minute and then handles the tick at that instant. The program test pins this: a second copy that quits before any tick ends at exactly At(10, 16, 0). The matcher test shows why that is fragile. Each check reads the clock when it runs, so with a clock that moves a millisecond per read, an entry for 10:59 fails when the reads start at 59.998 and passes at 59.997. A tick sitting on the boundary inherits this race. Reading the clock once per entry would also work, but that undoes the "each check reads the clock" behaviour the matcher tests rely on. I would rather move every tick, including the first one after start-up, to 200 ms past second 00.

In this file the second-copy case should now end at At(10, 16, 0) + 200. The watchdog test needs a new check for the case with no windows: the start-up tick and the next tick both fall in second 0, and no lookup happens there, so the program must not end before 10:16:01. The scheduler tests shift by the same 200 ms. Each launch's milliseconds should be 200, and the reload probe moves to 1.300. Reload detection probably also needs to notice a change in file size, not only in the write time.